Some minutes-and-seconds editors let the user type values the record field cannot hold. The pick-up timeout field holds at most 255 seconds, yet the editor accepts anything up to the page's minute limit plus 59 seconds. Separately, a number row whose page range is narrower than the record's shows a stored out-of-range value, such as a top temperature of -50, as unset. The value then silently becomes "don't change". Both should respect the record's actual range.

Today span_valid treats a non-carry span as valid from 0 up to row.max * 60 + 59. seconds_range always offers 0..59 for non-carry rows. So a span capped at 255 s can be entered as 4:59, well past what the field stores. I'll give Row a span_max (set through at_most_seconds). span_valid then uses it as the upper bound when it is positive. seconds_range limits seconds to span_max % 60 once minutes reach span_max / 60. Rows that leave it at 0 behave exactly as before. I prefer this to lowering row.max, because the minute limit still has to allow the final partial minute. The alarm, at most 65535 s, should likewise stop at 1092:15 while still allowing 0:00, unlike the carry form.

For Number, row_value_set checks only in_range against the page's limits. A record value that is legal in the record but outside those limits looks unset and gets dropped. A valid_min/valid_max pair, set with set_within and defaulting to an empty range (0, -1), lets such values count as set. Store still refuses them until the user brings them into the page's range. The sentinel -128 must stay unset.

Tests should pin 4:15 versus 4:16 and 5:00 for the pick-up timeout, 1092:15 versus 1092:16 for the alarm, and the -50 and -128 cases.